In vector (SVG) output, a page component ignores its own clip planes. The page it shows is drawn whole, while the interactive view clips that page by the component's planes. Vector frames should cut a component's shown page the same way the view does. A component with no clip mode should still show the full page, and one with a plane should keep only the part on the kept side, so exported figures match what users see on screen.

Today a solid's clipping knows about only two sources. One is its own planes, from SolidClipPlanes, which reads m_nClipMode 1 or 3 for m_clipPlane1 and 2 or 3 for m_clipPlane2. The other is the page's single m_clipPlane when m_bClip is set, which SolidClipper turns by the transposed SolidOrientation into the solid's frame. SolidClipPlanes is private to its file and AddSolids takes only the page. So when a page component draws the page it refers to, probably nothing carries the component's planes into that drawing, and the shown page comes out uncut.

I'd rather not copy the component's plane into the shown page's m_clipPlane. That holds only one plane, a component can have two, and the page may be shown elsewhere. Instead AddSolids and SolidClipper will take a span of outer planes, and each solid maps every one into its frame with PlaneInFrame. SolidClipPlanes becomes public so the component-drawing code can collect the component's planes and pass them down. Those planes are in the component's frame before the scale, so they still need mapping into the shown page's frame. I also still need to check every caller of AddSolids and whether line drawing on the shown page gets the same planes. Nested components probably need their planes accumulated.

The test looks straight down with 25 pixels a unit and the origin at x = 400. A component of scale 4 shows a segment from -1 to 1. With clip mode 0 it must give one stroke from 300 to 500. With mode 1 and plane x >= 0 it must run from 400 to 500.